The step that hands held samples in and out of a filter stage is part of a hot path that is being tuned: the row-filling code in passHistory now copies the held samples into an offset buffer and reads them back as vectors. The plain and split copies of those samples should compile to small, sequential loops that inline cleanly into that path. They must keep every value bit-exact for both odd and even counts.

PlainRecent copies its samples with std::copy_n in both directions. SplitRecent walks the destination twice: once over the even positions from `even`, then over the odd positions from `odd`. That gives two strided passes over the same buffer. passHistory is always_inline and now writes the held samples at `held + kWidth - 1` so it can load a vector over them. I want these copies to be plain index loops the compiler sees whole. A library copy call probably gets in the way of that for a count no larger than kMaxHistory. A two-pass strided fill probably stops it from merging the stores. So I write PlainRecent as a simple element loop. SplitRecent becomes one loop over pairs: it handles `to[2i]`/`to[2i+1]` together and does the reverse in copyFrom. I keep the pairing this way, not with the old per-parity loops.

The subtle part is the odd count. The old code sent every even index v to `even[v/2]`. For an odd count, the last index, `count - 1`, is even and maps to `even[count / 2]`. The pair loop covers only `count / 2` pairs, so a tail step has to handle that element. Count 0 and count 1 must still work: no pairs, and with count 1 only `even[0]`. A test should round-trip every count from 0 up to the maximum history through both types. It should check the interleaving position by position against the old even/odd mapping, and check that the values come back bit-identical.